On the story-mode level screen the story dialog and steps do nothing: the speaker never talks or hides, voice-done, reminder voices and random comments are ignored, and no story script belongs to the screen unless one is given from outside. The first world's tutorial steps are also built on every visit, and restarting a level brings the tutorial back. The screen should run its own story: lines spoken through the dialog, steps closed cleanly when the task they wait on ends. Tutorial steps should come only when the player asked for the tutorial, and never after a restart.

Today StoryModeScreen has an m_script pointer, but nothing in the screen ever fills it, so the story only runs when something outside hands in a script. The dialog hooks are empty stubs in the header: onVoiceDone, speakWithSpeaker, hideSpeaker, playRandomComment and cancelReminderVoice all do nothing. In setUpLevel, buildWorldTaskScript is always called with true for the tutorial argument, so every level of the first world gets the greeting steps. When the starmantle task ends, StoryTasks::endTask calls completeRunningRecord on the script directly. That closes the record, but nothing handles the step's panel, art or the next step.

The work already sits in a StoryTeller, which owns a StoryScript and a dialog. So the screen should own one teller and forward to it. I create it in the constructor with engineNew and point m_script at its script(), so existing users of m_script, StoryTasks among them, keep working unchanged. I bind its parts in setUpLevel right after placeLargeCharacter, since the speaker needs the character in place. I tick it in update next to the map. In the destructor I null m_script before deleting the teller, so nothing can reach a dangling script during teardown.

The dialog methods become real members that forward to m_teller->dialog(). There are public, non-virtual ones for the speaker and reminder replay, and overrides for cancelReminderVoice, playVoiceLine and playRandomComment. pickInterruptLine returns an empty FRef when there is no teller. I keep a null check on m_teller everywhere, because these can be called early or late in the screen's life. I could have made the teller the only path and dropped m_script. But tests and other callers still set a script from outside, and StoryTasks reads m_script. So completeStoryStep checks identity. If m_script is our teller's script, the teller's closeRecord(true) closes the step with its panel, art and chaining. Otherwise only the record is closed, through closeRunning. For this to work, closeRunning, runningRecord and the search-check-on-close pair must be virtual on StoryScript, and the test script stub needs overrides for them. endTask then calls m_screen.completeStoryStep() instead of touching the record itself.

For the tutorial, the tutorial argument becomes play->isSpecialQuest(). The world index stays as it is: 0 for the tutorial quest, the current world otherwise. That way the tutorial steps come only when the world map's question asked for them, or on a first visit to the second world if that flag is set there too; I should confirm where the flag is set. On restart I clear the flag before the existing switch of a tutorial quest to quest 0. Otherwise leaveLevel would reload the level with the greeting again.

Other things to handle: the header loses the inline stubs and gains the new declarations, plus a forward declaration of StoryTeller. The test fixture's expected voice-sample count changes once the teller is bound, apparently to 146. I should make sure that number is what the bound folder really gives, and not just copy it.

Tests should pin down three things. First, a first-world level started without the tutorial flag has a teller whose script has records, but none with trigger k_eventLevelReady. Second, the restart test sets the special quest, and after restart it expects quest type 0, the flag cleared, and the story-mode screen pending behind the loading screen. Third, the existing event path still works with the injected stub script, which covers the fallback branch of completeStoryStep.